Colour puzzles that reach the SAT stage get only a bare run: the colour encoding's clauses, a first solution, then a second search with the first solution forbidden. Black-and-white puzzles get more at this point: decision phases from belief propagation, decimation when the plain search finds nothing quickly, and a 2 × 2 switch. Hard colour puzzles should go through the same stages. The outcome type should be the same as for black and white. The stages should be selectable through the usual options, so each one can be tested on its own.

At present RunColourSatStage takes the puzzle, the cells' colour sets left by line logic, a listener, a view and progress, and nothing else. It returns its own ColourSatOutcome, which holds the first and second solutions as byte vectors of colours per cell. The black-and-white RunSatStage takes an Options and returns a SatOutcome with Grid solutions. It runs the plain look, belief-propagation phases, decimation and the switch. The colour path has none of that, so a colour puzzle that line logic leaves mostly open can only be handled by the bare solver.

I want the colour stage to be a second instance of the same pipeline, not a parallel one. ColourSatOutcome becomes an alias of SatOutcome. Its solution grids then hold colours, which I note in the comment on the solution field. RunColourSatStage gains a trailing Options parameter. I keep it defaulted so existing callers still compile. The default comes from a new ColourSatOptions(): the usual defaults, except for a plain look of 1 000 conflicts before belief propagation, since most colour puzzles that reach SAT finish there. For this to work, decimation needs a colour overload. Its decisions must be able to remove a colour from a cell rather than flip a value, which is why decisions become records with a holds flag. LineSatisfiesClues also has to check each run's colour against the clue's colour. The file's header comment should say the encoding now covers black and white or colour.

Tests should run the stage alone with several option sets and compare each result with brute force. Those sets are the colour default; no plain look; no plain look without phases or switch; and the plain search only. A black-and-white decimation test should check that every decision holds. Edge case: when a removed colour leaves a cell's line contradicted, decimation must stop cleanly rather than loop.